The component tests still drive the simulator through its private host interfaces: root components, suppression states, children, model documents and preview pictures. An add-in never calls those. It calls the published names late-bound through IDispatch. So these tests do not show that the simulator answers the way the real application does. The constrained-status numbering, the rule about when a configuration yields a root component, and the empty child list of a part are all unchecked. The tests should exercise the published surface and pin down those behaviours, so that add-ins tested against the simulator behave the same against the real thing.

Today the fixture opens Gearbox.SLDASM as an IHostModelDoc. It fetches a configuration with GetConfiguration and takes its root through GetRootComponent, or through GetRootComponent2 with kRootComponentResolve. Dump then calls GetName, GetSuppressionState, GetReferencedConfiguration, GetVisibility, GetConstraintStatus, GetPathName and GetModelDoc on IHostComponent. It also walks a SAFEARRAY from GetChildren and checks it against GetChildrenCount. The preview test calls GetPreviewPicture on IHostApplication. Every one of those is our own interface. The tests therefore prove the private layer works, not that an add-in calling GetConfigurationByName, GetRootComponent3, Name2, GetSuppression2, Visible, GetConstrainedStatus, GetModelDoc2, GetChildren or GetPreviewBitmap by name gets the right answers.

I'll rewrite the fixture around IDispatch and the sim_test helpers Object, Text, Long, Arg and Objects. The documents, feature-tree and events tests move the same way, so all of them read alike. Root takes a resolve argument that defaults to -1. Dump builds the same depth-first line as before. It also checks that IsRoot is true at depth zero and false below. I'm dropping the resolveForm flag, since it only existed to compare two private entry points.

The real GetConstrainedStatus numbers its values one higher than the model's constraintStatus, so the expected lines change. Where the old dump printed "constraint 2" it now prints "constrained 3", and where it printed "constraint 1" it now prints "constrained 2". To make that explicit, one test sets Shaft-1's status to each of kConstraintUnknown, kConstraintUnderDefined, kConstraintFullyDefined and kConstraintOverDefined, and expects status + 1 each time. After the loop the value left is the over-defined one, so the last read must equal published::swOverConstrained.

The root rule also needs pinning. A root exists only for an assembly, and only when the configuration is resolved or active. Root(u"Default", 0) gives a root because Default is active. Root(u"Compact", -1) resolves, so it gives one too. Root(u"Compact", 0) gives nothing. GetRootComponent3 on a part's configuration gives nothing either.

I'm folding the three tree tests into one. The suppressed and lightweight cases don't need the whole Compact tree repeated. Two lines carry the point. Shaft-2 reads state 0, not visible and not loaded. Bearing-2 inside the lightweight subassembly reads state 1 and not loaded. After I set BearingSet-1 to kComponentSuppressed in the model, Bearing-2 must read state 0.

The model-document test becomes simpler because IDispatch pointers can be compared directly. It checks these points:
- Housing-1's GetModelDoc2 is the same object as host_.Document for Housing.SLDPRT.
- The root's GetModelDoc2 is the gearbox itself.
Housing-1's model document answers QueryInterface for published::kIidModelDoc2.
- A component's FirstFeature reaches the part's feature chain, whose first entry is "Comments".
- A part's GetChildren returns VT_EMPTY rather than an empty array, which is what callers have to handle.

The preview test keeps its assertions: a "BM" header, Long differing from Short, and the same bytes each time Long is asked for. The three save-and-read steps collapse into a small lambda. GetPreviewBitmap comes back as an IDispatch that must still answer IPicture. I'll need to confirm that OleSavePictureFile accepts it as the picture argument.